Several cell event codes are written twice: the simulator keeps its own named copies, and the workstation's event-note and colour code matches on bare hex literals. Both sides should use one shared set of names so the numbers cannot drift apart.

Today the shared header names only a few events, such as lamp::EventLinkLost, lamp::EventChargeDone and lamp::EventControlDischargeDone. The simulator's own header defines kEventBatteryConnected, kEventTrickle, kEventReady, kEventPanelStart, the operator start/cycle/stop codes, kEventCycleModeChanged and kEventLowCapacity as uint16_t. The workstation's BuildEventNote and EventCodeBackground match the same values as raw literals like 0x3001, 0x3108 and 0x1011. If one copy is edited, the simulator and the display silently disagree. I am moving only the codes that both sides use into the shared header. I type them std::int32_t to match the existing entries there. Codes only the simulator uses, like kEventDischarge or kEventRemoved, stay local so the shared table doesn't fill with unused names.

Next I delete the simulator copies and point every QueueEvent call at the lamp:: names. I also update the header comment to say where the shared names now live. The workstation switch cases take the same names. Literals still used only on the display side, such as 0x2012, 0x3011 and 0x3015, stay as they are. QueueEvent now receives int32 constants instead of uint16 ones, so I will check that its parameter takes them without narrowing warnings. A test should confirm that each named code equals its old hex value. It should also confirm that notes and background colours for those codes come out the same as before.